Two quoting helpers exist today: one quotes a value whole, and one cuts long values. Message code has to pick between them, and when it picks the uncut one, a huge outside value yields a huge message. Quoting in messages should be bounded unless a caller explicitly asks for the whole text.

In this file, made_io_error and not_regular quote a path with quote_value. That is the quoted form of quote_text, cut once the escaped text passes kShownValueBytes, with "..." after the closing quote. I am folding the cutting into quote_text itself, with a limit defaulting to kShownValueBytes, and removing quote_value. Both call sites here then call quote_text and keep the same cut behaviour. Making the safe form the default is better than keeping two names, because a caller who reaches for plain quote_text probably wants the cut anyway. The few places that really need the whole text pass kWholeText explicitly. These are debug forms that quote an already-built message, such as Io(...) and StoreError(...).

The cut must not split a UTF-8 character or an escape like \u{1b} or \xFF, and the quotes must stay paired. The quote_value test goes away. A quote_text test should check a value that fits, a very long one, repeated escapes near the limit, invalid bytes, and that kWholeText cuts nothing.